Importing a bitmap font from a generator such as BMFont works badly when the generator writes a page smaller than the game's 256 x 256 font page, and when it pads every glyph. Today a smaller page is always scaled up to fill the font page, which blurs or blocks the glyphs, even when it would fit as it is. The padding the file declares stays inside every cut. As a result the glyph rectangles are too big and the spacing looks wrong.

A page that fits should be offered unscaled at the top left of the font page, and that should be the default answer. Scaling should still be available. The declared padding should be taken out of the cuts, and the user should be told it was. An opaque page needs its surroundings filled with its own ground colour, so that the export makes them transparent.

Right now the import asks a PageScaleAsker one question whenever the page is not 256 x 256: smooth or nearest scaling, or cancel. The answer is a ScaleFilter. The message box always says the page "will be scaled" and makes Smooth the default. For a 199 x 187 page from a generator, that stretches every pixel, even though the page could simply sit in the corner of the font page.

The answer needs a third value, so I am widening the asker's return type from ScaleFilter to a PagePlacement with TopLeft, Smooth and Nearest. I prefer that to a separate yes/no question before the scaling one. It keeps the single question the tests already drive, and Cancel stays a plain nullopt. The box offers "&Top left, unscaled" only when FitsFontPage holds, meaning both sides are positive and at most 256. In that case the button is the default, and the text explains that the page can stand unscaled or be scaled. A page too large on either side, such as 256 x 257, gets the old wording and Smooth as the default. 256 x 100 fits and defaults to TopLeft.

Placing the page unscaled means drawing it at the origin with Source composition on a 256 x 256 canvas. If the page has an alpha channel, the rest of the canvas is transparent. If it is opaque, I fill the canvas with SheetGroundColour of the page rather than black. My understanding is that the font.pc export treats that ground as transparent, but that needs a check. The result must also stay without an alpha channel. The table needs no special treatment here: positions measured in the page's own pixels land on the same pixels of the larger page.

Padding is the second half. BMFont writes `padding=up,right,down,left` in the info record, and each rectangle includes it. The file parser needs to read that as four non-negative whole numbers, allowing blanks around each. Anything else is kept as unread text so the table can report it and leave the cuts alone. The table shrinks each rectangle by the padding. A glyph that the padding swallows entirely is left uncut, and the user is told. Spacing is compared against the width inside the padding. The import message should then begin by saying the padding was taken out of every cut. For example: "The font's padding 2,2,2,2 (up, right, down, left) was taken out of every cut."

In this test file, every ScaleFilter answer becomes the matching PagePlacement. The per-glyph loop moves into ExpectEveryGlyphOnItsEntry so the padded test can reuse it. That helper also checks each entry's height, which the old loop skipped.

New tests cover two cases. First, a 199 x 187 crop of the page with padding 2 on every side, answered TopLeft. The asker must be asked about exactly {199, 187}. The picture must equal the full transparent page, and every glyph must sit where it belongs. Exactly one message is expected; it starts with the padding sentence and lists only "W" as having different spacing. Second, an opaque navy page with a white "A". The widened picture keeps no alpha channel and its top-left area equals the page. The corners at (255,255), (199,0) and (0,187) are navy, and the "A" entry is unchanged. The box test becomes a table of size, button and expected answer, covering the default button, Escape, and whether "&Top left, unscaled" is offered.